The card-file parser's tests today only check a fixed list of specific kinds of damage. Nothing checks that arbitrary corruption, such as truncation at any point, a few overwritten bytes, or pure noise, is handled cleanly. We want confidence that any damaged file either parses fully or yields a non-empty fault, with the store left untouched, and never crashes.

The existing test for ParseCardFile walks a table of hand-picked damaged files and checks that each returns the expected fault and that the store keeps a sentinel value in cardNames[1]. That covers the faults we thought of, but not what happens with input we didn't predict. A cut in an odd spot, or a flipped byte inside a length or offset field, could send the parser past the end of the buffer or trip the text decoder later. I want a seeded fuzz-style test. It uses std::mt19937 with a fixed seed so failures reproduce. It cycles through three kinds of damage applied to WholeFile(): truncation to any length including zero and the full size, one to four random byte overwrites, and a buffer of up to 2000 random bytes.

I'm not pulling in a separate fuzzing harness, because a deterministic loop runs inside gtest alongside everything else. The check must hold both ways. On a fault, the message is non-empty and the fresh store's cardNames[1] is still empty, so nothing was half-written. On success, each card's text in slot 2 must go through DecodeCardText without crashing, because a parse that passes can still leave bad data behind. The test needs the <random> include.